Saving a large document temporarily takes about twice the file's size in memory. The file text is built in one string that keeps growing into bigger buffers, and the allocator holds on to the freed ones. For big documents this memory spike is wasteful and can hurt on constrained machines. The save should take memory close to the size of the text it produces.

Right now DocumentFileText starts from an empty std::string and lets PrettyJsonWriter append to it. The string reallocates repeatedly as it grows. Each reallocation copies the text into a larger buffer, and the freed predecessors stay with the allocator, so by the end of a save the process holds roughly twice the file. The fix is to reserve a good estimate once up front. The natural estimate is the size of the last file written for this document: the target being replaced if it exists, otherwise doc.File(), which is probably the file it was opened from or last saved as. I can't compute the exact size cheaply without serializing twice. Writing straight to a stream would avoid the big string, but WriteDocumentFile probably needs the full text before replacing the file, so I'm keeping the buffer. DocumentFileText gets a sizeHint parameter, and any other callers of it still need a look.

On edge cases: a file_size error or an empty path falls through to the next path, and when neither path gives a usable size the hint is 0, which means no reservation. That is the same as today. Sizes above kMaxDocumentFileBytes are ignored, so a bogus or huge file can't trigger a giant reserve. The margin is an eighth of the size plus 64 KiB, which covers modest growth since the last save; if the text outgrows it, the string just reallocates as before. A test should check that the saved output is unchanged, that the hint is 0 when neither path exists, and that the hint follows the target file's size when that file is present.